The gravity compensation tests do not cover how the MIT torque limiter treats gravity torques once the runtime is DEGRADED. In that state the limiter is supposed to allow only a quarter of each joint's configured torque limit. A gravity torque that is inside the full limit but above that quarter should then be clamped, and the clamping should show up in the limiter statistics. We need a test that proves this, so that a regression in degraded-mode limiting of gravity torques is caught. To write it, the test fixture must be able to give each left-arm joint its own torque limit.

At present the `enabled` helper in the `Gravity` fixture sets every joint's `torque_limit` to 500.0F. The fixture comment says this is meant to keep the limiter from ever touching gravity torques. That suits every current test, but it means no test can put a gravity torque near a limit. So there is no check of the DEGRADED behaviour, where the allowed torque drops to a quarter of the limit.

I'll give `enabled` an optional pointer to a seven-element array of left-arm limits. When `left` is set and the pointer is non-null, the first seven configs take their limits from that array, and every other joint keeps 500.0F. I use a defaulted trailing pointer instead of changing the existing signature, so the existing callers stay as they are. The left arm is added first, which makes indices 0 to 6 its joints, and the `i < 7` guard relies on that. I also need `<algorithm>` for `std::max`.

The new test needs the gravity torques before it can choose the limits. It adds the left arm, reads `expected_torques(0, 0)`, then calls `start_over()` and rebuilds through `enabled` with the custom limits. I'm inferring that `start_over` resets the fixture so it can be built again; I should check that it really does. Each limit is 1.5 times the absolute torque, with a floor of 0.01F. The floor matters for joints whose gravity torque is near zero, because a zero torque limit could be rejected or behave oddly. With these limits a gravity torque sits inside its full limit but above a quarter of it, since 1 is greater than 0.375.

The sequence is as follows. Start compensation frozen, run one cycle at 600 ms and assert that `limited_joint_mask` is zero, so normal mode does no limiting. Then record `limited_cycle_count`. Next, use `SafetyRuntimeTestPeer` to force the state to DEGRADED, run one cycle at 610 ms, and expect the count to rise by exactly one. For every joint whose torque is at least 0.01F, the test asserts that its mask bit is set and that the batch's `feedforward_torque` is at most a quarter of the limit plus a small epsilon. Joints below 0.01F are skipped, because their floored limit can leave them unclamped. The test finishes with `peer.thaw()`, as the neighbouring tests do.

I record the baseline count rather than expecting zero, because earlier cycles or the ramp may already have added to it. I need to confirm that the 610 ms cycle falls where the gravity blend is at full weight, so that the torques being compared really are the full gravity torques. I also need to confirm that forcing the state directly through the peer does not trip some other path, such as a hold, before the MIT batch is sent.